Choosing the disclaimer entry from the main menu (keys "12" after the intro) should show the disclaimer as a help topic: the "Disclaimer" title and text that mentions the emergency number. Pressing q should then return straight to the main menu, not to the help menu. Users need this to read the disclaimer and get back where they were.

The help tests so far check that help menu entries open their topics and return to help, and that index choices open topics. Nothing covers the disclaimer reached from the main menu. The keystrokes "12" after the intro should land on a screen whose row 3 is the centred "Disclaimer" title. The body should contain the phrase "emergency number". I expect the disclaimer is probably shown some other way today, or it returns to the help menu afterwards. I need to look at how the main-menu handler dispatches that choice. The fix is to route it through the help topic viewer with a return target of the main menu, so it does not need its own screen code.

The test has two parts, each with its own Harness because a run consumes the typed input. The first checks the title row and the text. The second types "12q" and expects the MAIN box border at row 6, columns 28 to 55. That pins the exit to the main menu and not to the help menu. The disclaimer topic text must contain "emergency number".